Item is moving from twelve separate QString members to one compact block holding all its texts, stored as Latin-1 when every text fits. The HTML/XML export still reads those old members directly, so it must be adapted. It should keep producing byte-identical output, including escaping, CR LF line ends and picture links. It also must not get slower on large registers. Decoding every field back into a QString just to encode it again for each item and each column would waste much of what the compact storage gains.

Today the exporter reaches straight into the item. In `putItemBlock` and `putTableRow`, each text column calls `putText(QStringView, escape)` with `item.m_name`, `item.m_product`, `item.m_productModel` and the rest. The picture and receipt checks test `m_photolink.isEmpty()` and `m_receipt.isEmpty()`. `prefetchAhead` walks all twelve QString members of the item `textDistance` ahead and prefetches each one's `constData()`. Once Item keeps its texts in a single `m_texts` byte array behind a flags byte and a table of ends, none of these members exist, so every one of these places has to change.

The simplest fix is to call the getters: `name()`, `product()` and so on. Each of those builds a QString from the block, and that means an allocation and a Latin-1 to UTF-16 widening per field per item, only for the existing `putText` to narrow it again. The escaping getters (`name(true)`) would be worse, because they allocate a second string. The block already holds Latin-1 bytes in the common case, so I would rather read them in place through `textBytes(which)`. I'll give the exporter a `putText(const Item &, Item::Text, bool escape)` overload that copies those bytes directly. It only has to change the few bytes that need it.

The fast path works on runs. It scans until it reaches a byte that is special and `memcpy`s the plain run in one go. Then it writes the replacement for that one byte. The special bytes come from two constexpr 256-entry tables. One marks only '\n', which always becomes CR LF. The other also marks &, <, >, " and ', which become their entities when escaping is on. Before copying, it reserves `bytes.size() * maxBytesPerUnit`, because no byte grows past six ("&quot;"). The switch can fall through to "&apos;" as its default, because with escaping off the only special byte is '\n'. Copying bytes above 0x7F unchanged assumes the UTF-16 path writes a Latin-1 unit as that same byte. I still need to check that against the existing `putText`, and a test with an accented character should pin it down.

Two cases go to the existing QStringView path through `item.text(which)`. The first is an item whose texts are not all Latin-1. The second is a text longer than `textPiece`, which keeps a single reservation bounded, as the old path did by working in pieces. An empty text does nothing. A lone '\r' is not special and is copied as-is. Whether the old path treats '\r' the same way needs a look, so that both paths agree.

Several other places follow. The emptiness checks for pictures can test `textBytes(...).isEmpty()` without decoding anything. `putPicture` and `putPictureCell` still take a QString, so they get `photolink()` or `receipt()` only when the link is needed. `prefetchAhead` gets simpler: it prefetches the one block in 64-byte steps across its size, in place of chasing twelve pointers. The exporter also needs `<array>` for the tables.

The tests should check that the fast and fallback paths produce identical output. One way is to export the same ASCII and Latin-1 content twice: once as is, and once with a character above U+00FF in some other field, which forces the whole item onto the fallback path. The tests should also cover each of the six special characters with escaping on, and show that with escaping off only '\n' changes. Finally, they should cover texts of exactly `textPiece` bytes and one byte more, empty texts, and pictures and receipts both present and absent.